The C++ sources and tests are laid out inconsistently. Some calls wrap early while others run past the width the rest of the code keeps to. Some one-statement handlers sit on a single line while similar handlers are spread over several. Access specifiers in class bodies are indented differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, the start screen included, put into one consistent, tool-enforced layout, so later changes only touch lines that actually change. The behaviour of the program must not change at all.

The start screen code works, but its layout follows no single rule. The write of `txtResults->text()` to `platform_.settings` is broken across two lines in both `Form_Load` and `txtResults_Change`, even though it would fit on one line at the width used elsewhere. The "No results folder is given" message call, by contrast, keeps its long string literal on the same line as `platform_.dialogs.message(` and runs wider than its neighbours. The `text::append_to_file` probe is split at the `=`, while the `text::replace_file` call in `cmdCloseSave_Click` is split inside its argument list. `optAway_Click`, `optTowards_Click` and `mnuExit_Click` are one-liners with their braces on the same line, while every other handler in the file has a full body. The `speeds` table in `buildSlalomSpeedFrame` packs two pairs per line.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing the one file by hand would drift again. The right move is to settle the rules once, in the project's clang-format configuration, and run the formatter over every source and test file. I need to look at what configuration exists today. The target I have in mind has three properties: a single column limit wide enough that the settings write fits on one line; short functions never collapsed onto one line; and access specifiers like `public:` and `private slots:` indented by two spaces inside the class.

I considered making the start screen's style the reference and adjusting only the outliers by hand. But the outliers pull in opposite directions. Some lines are too long, and others are wrapped needlessly early. Only a mechanical pass gives a result that stays stable when anyone reruns it. That is also why the change reaches other files. `MeasureScreen`'s one-line `mnuStart_Click` and `mnuExit_Click` get bodies. The `QtDialogs` and `QtSettingsStore` signatures are rejoined or rewrapped. The test class's `private slots:` moves to the new indent. The `captions` table in the start screen test becomes one entry per line, and the long `slalomSpeed` assignment in the pass-length test wraps after the `=`.

The risk is that formatting changes meaning, so I check the places where it could. The five entries in `speeds` must keep their order and their object names `opt36`, `opt34`, `opt32`, `opt30` and `optOtherSpeed`, because the buttons are created in that order and found by those names. String literals must not be split or altered. That matters most for the user-visible messages, such as "The list \"%1\" could not be saved: %2", where the `.arg(path, ...)` chain has to stay attached to the `QStringLiteral`. The comment about keeping the editor open should stay directly above the message call it explains. Nothing else may move: no include order, no namespace comment, no blank lines between definitions.

I also check that the formatter does not reorder includes or reflow comments in a way that changes wording. If the configuration would do that, I either turn it off or review each hunk. The test captions table is worth a second look, because that data drives which widget names and captions the test compares. Reformatting must keep every name-caption pair intact.

No new test is needed for behaviour, since none changes. The existing suite, including `startUpSetsTheCaptionAndSessionFacts`, `unwritableFolderKeepsTheStartScreen` and the pass-length cases, must build and pass unchanged. That confirms the tables and messages survived. What is worth pinning down is the style itself. A formatting check in the build or CI that runs clang-format in dry-run mode and fails on any difference would keep the tree from drifting back. Whether such a check already exists still needs a look.